Windows with many labels and figure boxes are slow to lay out and repaint. Most labels that let the player select text are only ever read, yet they pay the full cost of selectable text from the start. Every compact figure box carries a style sheet of its own. Each time a figure is refreshed, the check for whether it fits walks the text again. I want these windows to measure and paint noticeably cheaper, and the player should see no difference. Boxes should keep the same pixels and inset, selection should still work from the first click or focus, and focus behaviour should stay as it is set.

In Qt, a QLabel that allows text selection lays its text out as a whole document, which costs much more to measure and to draw than plain text. We set selection flags on many lines up front, though most are never touched. I want a helper, selectableOnUse, that stores the wanted flags on the label as a property and installs a single shared event filter. On the first MouseButtonPress or FocusIn, the filter applies the flags and removes itself. Making the filter a lazily created singleton parented to the QCoreApplication instance avoids allocating a filter per label. The filter returns false, so the press or focus event still reaches the label, which by then has its interaction flags. Probably selection can start from that same press.

Setting text interaction flags on a QLabel can change its focus policy as a side effect. Our list code manages focus policies on purpose. For example, the line-walk code now leaves lines at NoFocus and hands StrongFocus to the current one. So the filter reads the policy before changing the flags and puts it back afterwards. The header comment should say that the focus policy stays as it is set.

WrappedLabel caches heights per width and drops the cache when the text or its shape key changes. The key holds margin, indent, text format, and alignment with the word-wrap bit. Interaction flags are not in it. Once flags can change after the label is first measured, from plain layout to document layout, a cached height could go stale. I'm adding textInteractionFlags as a fifth element and widening shape_ in the header to match.

compact() sets zero text margins and then a style sheet with 0px vertical and 1px horizontal padding. That sheet brings polish and rule lookups into every paint of every box. Instead, the box gets text margins of one pixel on the left and right through a shared constant, kCompactInset, placed next to compact() in the header. That is meant to keep the same text position without the sheet. The existing test that checks the left text margin must expect kCompactInset rather than 0.

fitFont restores the box's own font and then asks showsWhole, which probably moves the caret across the text, on every refresh. The room for text depends only on the box width and the sum of its left and right text margins, so I pack those into a 64-bit key. When a text fits, I record that key and the widest advance that fitted in it, keeping the maximum while the room is unchanged. Later, a text in the same room whose advance is no greater can skip the walk, setting only the cursor to position 0. A changed width or changed margins invalidates the record. The advance is measured after the own font is restored, so it compares like with like. One edge case is that an absent property reads as 0. That matches a zero-width, zero-margin box, but then only an empty text, with advance 0, would take the shortcut.

Tests should pin down several things. A label set up with selectableOnUse keeps its focus policy and gains the flags only after a press or focus. WrappedLabel reports a fresh height after its flags change. A compact box still shrinks its font when its text grows wider than what fitted before. A rendering comparison of the game style against its base style is also worth having, to show that frames and texts keep their pixels.